The evidence package can only be made from a stretch marked with in and out points. Often the user has just paused on the moment that matters and has set no marks. In that case the package should still be offered. It should propose the picture on screen with a minute either side, kept within the trip, and take its stills at that picture. The user can then confirm or adjust the stretch. If they cancel, nothing more should be asked.

The timeline test window already stands in for the host's evidence dialogs. It records the folder proposed to RunEvidenceFolderDialog and returns a scripted answer, and it waits on RunEvidenceDialog until the dialog finishes. The unmarked case needs a new step before the folder is asked for: a dialog that offers the stretch around the current picture. In the real dialog that is CEvidenceDlg::AskStretch, filling from and to. The test window therefore needs an override of that hook. The override records each stretch it is offered and returns a scripted yes or no, so the test can see what was offered without a modal dialog. The hook takes a pointer to the stretch so the real dialog can change its ends.

The stretch itself is simple arithmetic: 60 s either side of the picture, clamped to zero and to the trip's length. I pin its edge cases in a separate table test: middle, near start, near end, a trip shorter than the stretch, and a picture past the end. Here I only check that the window wires the moment on screen into that offer.

The test opens the recording and pauses. It seeks to 3000 ms and waits for a frame between 2 and 3 s. Then it sets the stretch answer to no and clears the proposed folder before calling OnEvidencePackage. Exactly one offer should arrive, starting at 0 and ending at the trip's length. That length is at least kSeconds * 1000, and the trip is shorter than a minute past the picture. The picture's time should lie between 2000 and 3000, since the displayed frame may fall anywhere in that window. Because the offer was cancelled, the folder dialog must never have been asked, so evidenceProposed stays empty.